Tests that check the whole DXF document produced from a raster have to wire up the header list, the footer list, an in-memory sink and the writer call by hand every time. I want one shared test helper that returns that document as a string, so whole-document assertions stay short and consistent.

The shared test header already has small builders: RasterOf turns text rows into a Raster, Coordinate formats a value through FormatCoordinate, and Record spells out the 36 CR LF lines of one TRACE record. Nothing yet produces a complete document. Without that, each test must build two TStringList objects, load the header and footer bytes, create a StringSink, call WriteDxfDocument and read sink.data. I'll add a Document helper that takes the header bytes, the raster and the DrawingOptions and returns the sink's data, with the footer fixed to "F" so expectations can end with a known marker.

That needs includes for dxf/dxf_export.h and sinks.h. StringSink probably comes from sinks.h, but its data member and how it collects output still need a look. Fixing the footer keeps call sites short. A test that needs a different footer can call the writer directly. A test should pin down that an empty raster gives exactly header followed by "F", and that one filled pixel gives the header, one Record, then "F".